Saving the database backs up the existing store before the new one is written. When the write then fails, because a value cannot be stored, the database is over the size limit, or the disk is full, the backup has already been replaced for nothing, even though the store is unchanged. A failed save should leave the store and both backups exactly as they were. Separately, the list of backups offered for a restore should contain only files that would actually load at start-up, not just any file that parses as a dictionary.

Today saveDatabaseFromManagedObjectContext calls backUpBeforeSaving first and only then calls saveDictionaryRepresentation for the store. So a write that fails on an unstorable value, the size limit or a full disk has already overwritten the last-change backup or the session backup. That backup can be the last good copy, and it is gone even though nothing new was saved. The backup has to happen after the new data is fully prepared and just before the old store is replaced. Only the write path knows that moment, because serialising and the size check happen inside PropertyList::toFile.

I could serialise to bytes in the serializer, back up, and then write, but that moves the size check and the file handling out of the files layer. Instead I'll pass an optional callback, beforeReplacing, through saveDictionaryRepresentation and writePropertyList, and run the backup inside it. It defaults to empty, so the backup writes inside backUpBeforeSaving trigger no backup of their own. Every writePropertyList override needs the new parameter. That means DatabaseFiles, the in-memory test double, which must call the callback only after toData succeeds, and the failing-writes test double.

databaseContentsFromFile currently accepts any dictionary. I'll run TextStorageDecoder::decode on the read root instead and report loadError when it fails, so a backup is offered only if it would load. Tests should pin down that a failed save (failWrites, or data over the limit) leaves both backups' contents untouched, that a successful save still updates them, and that an undecodable backup yields nullopt with an error.